Plot axes cannot report back to the plot that owns them. When an axis's minimum or span changes, the application is not told. It also has no way to substitute its own text for an axis value label. Axes that cross the data view can draw their labels over each other. I want axis changes and label customization surfaced through the plot's events, and overlapping crossing-axis labels avoided.

TkPlotObjectOwner today only gives plot objects a way back to the plot for focus, popup menus and text translation. Its popup and focus hooks take a TkPlotObject*, and there is nothing specific to axes. An axis holds a pointer to its owner, so the owner interface is the natural channel. It is the plot that knows whether an axis is X or Y and its index among axes of that kind, and that is what the OnXAxis.../OnYAxis... events need. I'll forward-declare TkPlotAxis here. I'll add virtual hooks for a min change, a span change, and a combined min-and-span change that carries both old and new values, so that a simultaneous change can be reported once. I'll add a label customization hook that gets the value and a mutable std::string. Each hook gets an empty default body, so other owners are unaffected. I'm not routing this through the generic object hooks, because they carry no axis-specific data.

Label overlap is a cross-axis concern, so the plot should keep the occupied areas. AddOccupiedRect records an area. TryOccupyRect takes the area and returns true only when it was still free, and its default of true preserves existing behavior. IsPublishedPlot lets X axes pick up scrolling by default only on the published plot. The plot class then needs overrides that fire events and keep and reset the rect list each paint, and the axis needs to call these hooks. Tests should check that the event fires with the correct old and new values and the correct axis index, and that a second overlapping label is rejected.